The routine that sanitises each served piece of an outgoing SMTP message is reachable only through the full message generator. That makes its edge cases, such as lone CR or LF characters and leading dots after inner line ends, hard to test directly. Its current name also suggests it handles a single line, when it guards a whole piece. It should be directly testable under a clearer name, with unchanged behaviour.

Today `GuardLine` sits in the anonymous namespace, so only `clsSMTPEmail::GetNextLine` in this file can call it, and only for pieces that are not the end line. Per its comment, it turns every CR not followed by LF and every LF not preceded by CR into a blank. It also adds a second dot to a first line that is exactly "." and to any later line, after an inner CR LF, that starts with ".". Reaching those cases through `GetNextLine` means building a whole email and driving its state machine, which is clumsy. I will move the function out of the anonymous namespace so it has external linkage, and rename it `GuardServedPiece`, because it stuffs a multi-line piece line by line rather than a single line. I will keep the comment to the contract that a served line cannot split, end the data early, or lose a leading dot. The body stays as it is, and the call in `GetNextLine` is updated.

A declaration has to go into a header that tests can include. I also need to check that nothing else in the project already uses that name, now that it is no longer file-local. Tests should pin down: a lone CR and a lone LF each become a blank, CR LF is kept, a piece that is exactly "." gets doubled, a dot following an inner CR LF gets doubled, a dot mid-line is untouched, and an empty piece is handled.